Pasting a very long list (thousands of lines) into the name-list box should not freeze the window. The preview must work on the list as it will look once the paste is complete, and a rename click must use the full pasted list, never half of it.

Multi-line boxes are turning into TextBox widgets that take a long paste in slices. That leaves a window in which the box holds only part of the paste. In PreviewController, planForClick finds the previewed rule and builds the plan straight from whatever the boxes hold. If a click arrives mid-paste, the rename runs on a truncated list. So before planning I call finishPaste on every TextBox under the window, which makes any pending paste complete first. I do it right where the click starts, not per rule, because the click reads all boxes. QtWindow's content and setContent already complete the paste on their own side, and the preview reads the not-yet-whole text through contentAsIs without waiting.

In folderChanged I also stop diskSettle_. A pending on-disk change is for the folder being left, and the new one is read from scratch anyway. Otherwise planForClick could later see the timer active and re-read needlessly. A test should paste thousands of lines and check that the box reports pasting. It should check that the preview status counts every line, that typing is held back, that one undo removes the whole paste, and that the content read for a click is the complete paste.